When the settings file cannot be written, the user today learns only that saving failed, or nothing useful at all. The message should name the file, say in plain words why it could not be written (folder in the way, read-only file or folder, missing folder, full disk), and reassure that the stored settings are unchanged.

IniSettingsStore::save already records m_saveFailed from QSettings::status() == AccessError after each write, but QSettings gives no reason. I want a saveError() that returns an empty string when nothing failed and a full sentence otherwise. Any caller that shows the failure probably needs to switch to it, and I still need to check those callers. The cause has to be inferred from the file system. I check with QFileInfo on m_path and on its absolute folder, in this order. First, a directory sitting at the file's path. Then an existing file that is not writable. Then a folder that is not a directory, reported as "cannot be created". Then a missing file inside a read-only folder. If none of these holds, I fall back to a general write failure and hint at a full disk.

The order matters. A directory at the path must be caught before the writability check, and the folder's writability matters only when the file does not exist yet. The file's path is shown with QDir::toNativeSeparators so Windows users see familiar paths. The message ends by saying the stored settings are unchanged. Tests should pin each branch down. They should use a directory at the path, a chmod'd read-only file, a read-only folder and an impossible parent path. They should also check that no message appears after a successful save.